The test CLAP plug-in never exercises a host's request_callback. Its on_main_thread does nothing, and the host's check never calls on_main_thread at all. A plug-in that depends on main-thread callbacks arriving could be mishandled, and nothing would notice. The test plug-in should ask for a callback whenever it is activated, and it should complain if it is deactivated before that callback arrives on the main thread. The host's check should deliver such callbacks the way a real host does.

Today Activate only resets the play state, and OnMainThreadCallback is empty. On the host side, RequestCallback is just noted, and the comment says the plug-in's work for the main thread waits. So a host that never runs its main-thread work passes unnoticed. I want the test plug-in to hold the host to the ordinary expectation: a request made in activate is answered before deactivate. In Activate I clear callbackCame and set callbackAsked only when host->request_callback is non-null, so a host without it is not blamed. Then I call request_callback.

OnMainThreadCallback sets callbackCame, but only when OnMainThread confirms the thread. A callback on the wrong thread therefore does not count as arrival. Deactivate complains if a callback was asked for and none came, then clears callbackAsked so the next activation starts fresh. The state needs both flags.

The host shares one ledger across instances, so requests are counted. Each checked instance serves on_main_thread when the count has moved since it last served. The check does this after activate (before start_processing), after each process call, at the end of Stop, in ReadFacts, and in IdleEditor.

A test should confirm that a full check course raises no complaint. It should also confirm that a host which never calls back draws the "deactivate before the on_main_thread" complaint.